When the registry file's settings key holds no values, a warning names the key that was looked for. That also fires on a harmless case. The first start writes the file with an empty settings key, so probably every later start warns about a mistake nobody made. The warning should appear only when the file seems to hold the settings under another key, for example a mistyped key name. In that case it should also name that nearest key, so the user sees what to fix. A missing file, the empty key from the first start and a sound key should stay silent.

Today the check treats "settings key has no values" as a mistake in itself. The message reads "holds no value under the key …: every setting has its default." The test for it runs only one start after deleting the file. It checks that the start gives no warning and that the file then exists with the empty key. The second start is never exercised, and that start would probably read the empty key and warn. The cause is that an empty settings key is normal right after the first start, so emptiness alone can't mean a hand-edit mistake.

A simpler fix would be to stop warning about an empty key at all. But that would drop the useful case, where values sit under a path one or two letters off, like Brisvan for Brisvane. So I make the warning depend on evidence that another key holds what was meant for ours: a value named like a setting, or a near-miss path. That key is also the most useful thing to tell the user, so the message adds "The nearest key that holds values is …". I'm putting this in a function, SettingsKeyMistakes, that returns one text per mistake. It also covers stray or mistyped value names and values of the wrong type. LoadSettings logs these texts as warnings on the first load that reads the file. Its header comment and the new declaration need to describe this, including that a sound file, a missing one and a lone empty key give nothing.

The test should pin the full new message text for the Brisvan/Brisvane file. After deleting the file and the log, it should run two starts in a loop and check after each that no level-2 entry appears and the file exists. That proves the empty key written by the first start isn't reported by the second. The closing check with a sound DoMail value stays as it is.